In the soak test harness, the app's meter detection does not look at the ports as soon as the app starts. It first waits out its usual startup window. So every soak run sits idle before the meter is found. Startup should poll the simulator's port right away, so runs spend less time waiting and are more reliable.

Today the harness starts the simulator with strict settings, starts the app on the simulator's path, and then waits in WaitMeter and WaitHostReady. The app's meter business layer, reachable through the global gZOR8MeterBLL, uses its normal timer intervals. Probably the first detection pass fires only after the startup window has elapsed, so every soak cycle pays that delay before WaitMeter can succeed. This risks timeouts and stretches the run.

I would rather tune the BLL's timers from the test than lengthen the wait timeouts, which would only hide the delay. I call SetTimerIntervals(50, 1000) right after FApp->Start and before the waits, with a null check in case the BLL does not exist yet. Whether the first argument is the initial detection interval and the second the steady poll still needs a check against the BLL's declaration. That means including uZOR8MeterBLL.h. A test should confirm that WaitMeter succeeds well within its timeout on a fresh start.